Keyboard use of our Qt forms is poor. When a dialog opens, focus can land on nothing useful, often the page tab row, instead of the first grid or field. The focused control is not drawn as focused until Tab has been pressed, so people filling a form from the keyboard cannot see where they are. Tab into a set of radio buttons can stop on an unchecked button, which Space would then switch by mistake. On dialogs with wide tab rows, Tab also stops on the tab row's scroll arrows. All of these should behave the way keyboard users expect.

Today TForm::showEvent registers the form with Screen, runs OnShow and makes the form the active form. It never checks where the focus ended up. If OnShow sets no control, or sets one that is hidden or disabled, Qt's default applies, and on the paged dialogs that is the QTabBar. Qt also hides the focus frame until a keyboard focus change happens, so even a well-placed focus is invisible at first.

In showEvent I set Qt::WA_KeyboardFocusChange so the focus frame is drawn from the start. After OnShow I check focusWidget(). If it is null, not visible to the form, disabled, or a QTabBar, I move the focus to a chosen control with Qt::TabFocusReason. I pick that control in a private FirstControl() that walks nextInFocusChain(). It skips widgets outside this window or in nested windows, widgets that are invisible or disabled, widgets without TabFocus in their policy, and tab bars. The first QTableView it meets wins; otherwise it returns the first control that passed. I prefer grids because the selection grid is where work starts on these dialogs. I keep whatever OnShow chose when it is usable, so forms that set ActiveControl deliberately are unaffected.

Radio buttons are harder. Qt gives the group's Tab stop to whichever button last had the focus, not to the checked one. Code that calls setChecked after the user clicked another button therefore leaves Tab pointing at the wrong button. Instead of overriding key handling per button, I add SetRadioTabStops(window). It collects exclusive QButtonGroups, plus auto-exclusive buttons that have no group, keyed by parent widget. For each set it adds TabFocus to the checked button's policy and removes it from all the others. With no checked button, the first one found gets it. Non-exclusive groups and non-auto-exclusive loose buttons are left alone. I call it in showEvent and in an override of focusNextPrevChild before delegating to QDialog, so the stops are recomputed right before every Tab or Shift+Tab. I pass window() so nested forms are handled too. The function is public because other dialogs that do their own Tab handling may need to call it as well. The header comments on ActiveControl and on the class also need updating.

The tab-row scroll arrows are probably already skipped, since their focus policy lacks TabFocus. A test should confirm that rather than assume it: on the detail dialogs, Tab a full round of the Tab order, never land on a visible arrow, and come back to the start.

Tests should also cover radio buttons. With an edit, three auto-exclusive buttons on a panel, a two-button exclusive group, and OK, Tab from the edit should reach the checked button or the first one. This should hold after a user click followed by a programmatic setChecked, and Shift+Tab should retrace the same stops. For the plugin dialogs, a test should check that each opens with the focus on its first selection grid as a QTableView, and grab a picture showing the focus frame.